The battle HUD does nothing today. Every handler and creation function is an empty stub, so during a battle the soldier row along the bottom never appears. Its buttons and number keys send no grannies, the level-up button never raises the money cap, and the money and level-up price texts are never drawn. The HUD needs to work as the game expects. Each of the nine soldier kinds needs its slot, hotkey, price and cooldown. Locked slots must refuse a send. The level-up price and cap must follow the profile's money-rate upgrade. The tutorial and shop also need to share the same soldier and level-up rules.

Every function in the implementation file is an empty body, so `RunHudHandlers` and the rest compile but do nothing. The header declares only those entry points. It has no description of the soldier row, so other code has no shared place to read a kind's button type, hotkey, price or cooldown. The tutorial, for example, would have to hard-code the shooter's price of 10 and cooldown of 3 on its own.

I want one table, `kSoldierSends`, with one row per kind in slot order. Each row holds the button type, x position on the row at `SOLDIER_ROW_Y`, hotkey '1' to '9', soldier type, price and cooldown. The handler looks up a button's row with `SoldierSendFor`. That could be plain indexing of `buttonType - OT_SOLDIER_BUTTON_0`, but a type outside 19..27 would then read past the table. I would rather end the process with the standard out-of-range report. The level-up rules are split across three places: the button's availability, the handler that raises the cap, and the price text. So I expose `LevelUpDiscount`, `LevelUpCeiling` and `LevelUpAvailable`, and all three places read the same numbers. The discount is 20, or 30 when Money_Rate_Upgrade is 2. The ceiling is 300, or 500 when the upgrade is 1 or 2. `FormatLevelUpPrice` writes the whole-number price, or "MAX" once the ceiling is reached. `StartCooldown` empties the button's bar and shows the bar and its frame. The header needs `<cstdint>` for the fixed-width fields.

Edge cases: a locked button's hotkey plays the invalid sound and sends nothing. A send needs money at least equal to the price. Level-up is available only while maxMoney is below the ceiling. Tests should cover `SoldierSendFor` at 19 and 27 and its failure outside that range. They should check the discount and ceiling for each upgrade value, and the "MAX" text once the cap is reached.